Solid rectangle fills in the software renderer are slower than they should be. Each row is filled with a plain per-pixel loop, and at -O2 the compiler writes one pixel at a time instead of using the processor's vector units. Large fills, such as backgrounds and big panels, therefore cost more than necessary. Make row fills use wide stores, with identical output.

Right now the filled-rectangle routine clamps x1, x2 and y2 to the clip and the image height, multiplies them by S(), and returns early if the area is empty. It then walks each row. For each row it computes the pointer by hand from Bits + y * Stride and calls std::fill over [x1, x2) with the colour. At -O2 that fill becomes a scalar loop, one 32-bit store per pixel. I want the row fill to go through the C library's std::wmemset instead, since that routine is already tuned for vector stores. A QRgb and a wchar_t are both 32 bits on our targets, so one colour value maps directly to one wide character. I'll add a static_assert on that, so a platform with a 16-bit wchar_t fails at compile time rather than drawing garbage.

I'll put the row pointer arithmetic into a small Row(y) helper and the span fill into a static FillSpan(line, from, to, colour). Other span-filling code can probably reuse both later, though that still needs a look. The empty-area check still runs before any fill, so to - from is always positive here and the size_t count cannot wrap. A test should render rectangles of several widths, including one pixel wide and widths that are not a multiple of the vector size, and check that the pixels match the old output exactly.